The bulk-send tests lean on the whole surface model. Besides the walk tests with a fake host, this test file builds a complete model to act as the send thread's host. That couples the thread's unit tests to the model's status panels, settings and timers, so every change to the model ripples into them. The send mode is also passed around as a bare int, so a wrong value compiles without complaint. I want the thread's tests to cover only the thread, with the mode checked by the compiler, and the model-driven send behaviour tested alongside the part of the model that runs sends.

Right now the file has two halves. The first drives `BulkSendThread` through a `FakeHost` that logs begin, end and pause steps. Its `Qualifies(page, slot, int send_mode)` takes the mode as an int, and the fixture's `Walk(int mode)` does too. The second half, `ModelSendTest`, makes a real `SurfaceModel` the host. It plugs in a short sender through `SetShortSender` and starts walks with `StartSend`. It then waits on `RunningSends()` and checks the bytes sent, the `sendBegun` and `sendEnded` signals, `LastSendThread()`, `StopRequest()` and `StopSends()`. That half is the only reason this file includes `surface_model.h` and `QPointer`.

The model is being broken up. Its constructor will no longer build the send host, the activity timers, the loss notice and the status text itself. It will hold a separate sends member and reach it through `Sends()`, and the main window already asks `model.Sends().StopRequest()`. Status text moves behind `Status().Panel(...)`, and settings such as the global channel are set through `SurfaceSettings`. `ModelSendTest` calls the old entry points directly: `w.SetGlobalChannel`, `w.StartSend`, `w.StopSends`, `w.StatusPanel(2)`. It would have to be rewritten anyway. Since what it really exercises is the model's sending component, it belongs with that component and not in the thread's unit test. So I take it out of here. After that the file needs neither the model header nor `QPointer`.

I could instead keep `int` in `BulkSendHost::Qualifies` and in `Walk` and only fix the model calls. But an int lets any number reach the host, and a fake that ignores the mode hides it completely. Typing the parameter as `BulkSendThread::Mode` makes a mismatch a compile error. It also makes `FakeHost` follow the real interface exactly, so its override has to change with it. The existing walk tests then pass the typed mode. I still need to check that the mode constants they use belong to that type.

The model-level cases being dropped pin down behaviour that must not be lost in the move. Each definition is sent with its own channel, falling back to the global channel when the channel is 0. A paced walk reports each message's due time to the output schedule, with dues spaced by the MIDI delay. With everything disabled, a send still begins and ends exactly once. Selected mode skips selected-but-disabled definitions. Current-page mode sends only the shown page. Without an output the walk runs and sends nothing. Each thread frees itself and the last-thread pointer clears. Two concurrent walks share one stop request and both end. Stop cuts a long pause short. `StopSends` returns only once every walk has ended, even when called before the begin steps run. The model's destructor still stops sends, now through the sends member.

So these cases should probably be rebuilt against the new sends component's own tests, using the settings and status helpers instead of the old setters. I need to confirm that `RunningSends`, `LastSendThread` and the send signals still have a reachable home. The fake-host tests here only change where they name the mode.

In this file the tests should pin the walk itself: begin and end bracketing, pauses between messages, current-page and all-pages traversal, slider versus button second messages, and stop handling via `StopSignal`. The mode reaching `Qualifies` should be the typed value that `Walk` was given.